Building a unit bank analyses each vowel twice at the same warp. The first pass finds its F0 without a hint, which feeds the bank's hint, and the second runs the full analysis with that hint. Both passes repeat the conditioning and resampling of the same recording. That duplicate work slows voice start-up. Each vowel should be prepared once, and every result must stay bit-identical to what analyse_unit produces.

Today UnitBank::build calls analyse_unit on each vowel with hint 0 just to read f0 for the median hint. Later, units->get runs analyse_unit again on the same recording at the same warp with the real hint. All the work that doesn't depend on the hint, conditioning, resampling and probably much of the frame correlation, is done twice. I'll add a class in the header that holds a recording conditioned and resampled once for a given warp. It offers a const f0(hint) and an rvalue take(hint) that consumes it to yield the full Unit. The pimpl Signal keeps the internals out of the header. A cache inside analyse_unit would be the other route, but it would need keys and lifetime rules that this simpler shape avoids.

build then keeps each vowel's analysis, reads f0(0), takes with units->hint and marks the unit ready. The pitch tracker gets split so the correlation can be shared across hints. Probably analyse_unit should be written on top of the new class so the two cannot drift apart. A test has to pin exact equality with analyse_unit for several hints and warps, both 1 and resampled, and for degenerate input: empty, silent and noise recordings. It also has to check that bank units match analyse_unit at the bank's hint.